When the program is already open on a prefix, a second start that is given a job, such as a picture to add, just exits with status 0. The job is silently lost. The running window should take the job instead, and the second start should report how it ended. A second start without any job should still end at once, with status 0.

Today, main asks SingleInstance::anotherIsRunning and returns 0 whenever another copy holds the lock, arguments or not. The test secondProcessEndsWithoutWindow pins that down by starting the second copy with "/c /nonexistent.bmp" and expecting status 0. Once later starts hand their jobs over, that test would no longer be testing the no-job path. So I start the second process with no arguments, which keeps the promise that it ends at once with status 0. I also update the comment to say "without a job".

The running copy will listen on a local socket named by SingleInstance::serverName, placed beside the lock file. The test should pin down that, while the first copy runs and its prefix exists, exactly one "*.socket" entry sits in the lock directory. Sockets only appear with QDir::System in the filter, so I need that flag. Handing over a real job, and what happens when the first copy is busy, are better tested elsewhere.